The shell combo test covers a deep folder's ancestry and its indents, but not a desktop child that is not a volume, such as the recycle bin. Such a virtual folder should appear as its own entry at indent 1, labelled "Trash", and the combo should return cleanly to a real folder afterwards.

The existing test in ShellComboTest walks a deep folder, calls GoUp(1), and checks that the folder path is tree + "/a" and that the current entry reads "a". Every case there apart from the reset is a filesystem path under a volume. None of them covers a desktop child that has no volume above it, like the recycle bin selected through SetCsidl with CSIDL_BITBUCKET. For such a folder, the combo has to place the folder itself at indent 1 instead of a drive with the folder nested beneath it. A regression there could go unnoticed.

I'm adding that case in the middle of the existing sequence. It selects the bitbucket, asserts that currentIndex() is at least 1 so that Items() is not indexed at -1 or at the desktop entry, then checks that the entry's Indent is 1 and that its text is "Trash". After that it calls SetPath back to tree + "/a", so the existing check for "a" also verifies that switching from a virtual folder to a real path rebuilds the entries correctly. Whether "Trash" is what the platform layer actually names the bitbucket still needs a look.